When a skin image name matches a file in the current folder and that file is not a valid image, setting the picture should not crash or throw. It should leave no picture, keep the requested name, and report the failure, naming the file.

SetImage on TPngPictures looks for a file in the current folder before it falls back to a built-in image. When that file exists but cannot be decoded, the decode error probably escapes SetImage as an exception, or it leaves a half-set Source behind. Neither tells the user which file was at fault. I want the failed load caught inside SetImage. Source() should then be nullptr and Image() should still return the requested name, so the caller's setting is kept. The failure goes to stderr with the file name in the message. I considered falling back to the built-in image of the same name instead. I reject that because it would hide a broken skin file the user placed on purpose.

The test writes "not an image" into a file named KsSkinBtn_close in a temporary folder and makes that folder current. It then calls SetImage and checks that nothing is thrown, that Source() is null and that Image() keeps the name. Only on non-Windows builds does it capture stderr and look for the name there. The test must switch back to the previous folder right after the call, so a failed expectation cannot leave the process in the temporary folder.